The library's one exception type is named as if it belonged only to textures, but it is thrown for much more than that. The bitmap reader throws it for bad or unsupported bitmap images. The byte sources throw it for short or failed reads. The savers throw it when memory runs out. Anyone reading or catching these errors is misled about what they cover. I want the type renamed to something that fits any file the library reads or writes, used everywhere it is thrown or caught. Error codes, messages and behaviour should stay exactly as they are.

Today this loader includes the texture error header and throws tqx::TextureError for several cases. It throws it when more data follows the texture than kTrailingBytes allows, and when the stream ends before head_->Length or before Start ran. Start throws it when the head claims more than the known size, when the width or height is zero, and when gdk_pixbuf_new returns null. Each throw pairs an ErrorCode (StreamRead or NotEnoughMemory) with a message. The surrounding try blocks catch std::exception and hand e.what() to Fail, which reports GDK_PIXBUF_ERROR_CORRUPT_IMAGE. The same type is thrown from the BMP reader's NotValid and Refused, from BufferedSource and StreamSource, from ParseTextureHead, from the Qt saver, and from the encoder's ThrowStreamRead. So the name says "texture" while the type is really the library's general file error.

I could add a second type for bitmaps, or subclass per format. But ErrorCode already tells the kinds of failure apart, and callers catch one type. Splitting it would force every catch site to learn several names without gaining anything. I could also keep the old name as an alias next to the new one. That would leave two spellings in use indefinitely, so I prefer a clean rename: the header gets the new name, and every include, throw and catch moves over in the same step.

Nothing about behaviour should move. Codes, messages (kStreamReadError, "The texture is empty", the memory messages), and the conditions behind each throw stay as they are. In this file the catches are on std::exception, so they need no edit. The comment on Start mentions the type by name and has to follow it. The fuzz target catches the type explicitly, so its catch clause must be renamed, or it would name a type that no longer exists. I still need to check build files, any export lists, and any other catch sites that name the type, so nothing keeps pointing at the old header.

A test should show that each failure still arrives as the renamed type with the same ErrorCode and the same text. It should cover a truncated texture reported as a stream read, an unsupported version, and a bitmap refused as unsupported. Through this loader, a truncated stream should still end in a corrupt-image GError carrying kStreamReadError. The fuzz target should still swallow these errors rather than trap.